Each port given on the command line is interpreted more than once today, in separate places. Parsing only keeps the raw text, and later code re-resolves COM names and device paths by itself. Usage errors also come back as a bare message, unlike the status every other failure carries. Each port should be decided once, at parse time, into what it is: a COM name, a device path or a network address. Usage errors should be ordinary statuses with their own exit code, so they are reported the same way as other failures, including the one JSON object under --json.

Today TCliArgs::ports holds plain strings, and ParseCliArgs returns an optional message. The main program turns that message into kExitUsage itself, and its JSON object uses the kind skCancelled with the result "usage". The main program also has its own DeviceOf and PortsTwice. These map COM names through the port map and follow links with realpath. That means every consumer has to redo the classification that parsing already half did: the COM number check, the network address check, the device path. I want each --port to become a TPortArg once, when it is parsed, holding its kind, name, device and network address. I take these from a new CliPorts header, so the header now includes that and IspStatus.h.

ParseCliArgs then returns a TIspStatus: Done on success, or skUsage with the message. Callers derive the exit status through ExitStatusOf instead of a hard-coded constant. The default of COM1 when no port is given still has to be produced as a TPortArg. Tests should pin down several things: an empty --port, a malformed rfc2217:// address and an oversized COM number each yield skUsage. Two names for the same device are caught. The JSON object for a usage error carries the skUsage kind.